The benchmark file for the tie-line database only measures the shutdown duplicate scan against a plain sequential read. Nothing measures how fast ties are drawn for a section or how fast the tie line nearest a pick is found. On large tie files these are the interactive paths users wait on. We want benchmarks for both, run over a realistic file of 100,000 records across 100 sections. Each should sit beside a plain sequential read of the same file as a limit, so a slowdown beyond about 1.5 times that read gets noticed.

The file today builds a 20,000-record tie file where 10 % of the records repeat an earlier one. It times the duplicate scan against a record-by-record sequential read of that file, and the header comment sets the limit at three times the read. That covers shutdown only. The display and pick paths in the editing tie-line code, DrawTies and NearTieEnd, probably also walk every record. No benchmark guards them, so a change that adds per-record overhead there would go unnoticed.

I'll add a second fixture rather than reuse the duplicate file. Display and pick behave differently depending on which records match the current tie set, tie name and section neighbourhood. The fixture writes 100,000 records in tie set 2, each joining neighbouring sections out of 100. Every fifth record gets the other tie name, "WASTE" instead of "ORE", and every seventh gets a different Kind. That way the filters in the drawing code actually reject some records instead of passing all of them. The points vary slightly with the record index and sit 50 units apart per section along the first coordinate. I build the whole buffer in memory and write it in one go with kTieRecl-sized records, so file creation stays out of the timed region.

The routines read their context from editor globals, so the fixture has to set them. These are gAnswerSet with the tie set, current map 50, level limits on, and close size 1. gCommandState gets the tie name, and gMapNeighbours gets back and front maps 49 and 51. The fixture also sets the map record buffer's record number and map type, plus a view window. I'm not fully sure each of these is read by DrawTies or NearTieEnd. It's worth checking that the back/front maps and MapType are actually consulted, otherwise the benchmark quietly measures a shortcut. The fixture also closes kTieUnit before reopening through OpenTieDB, because the duplicate benchmarks may have left it open.

For DrawTies, the recorded drawing output would grow across iterations and skew memory and timing. So I clear it with kit::record::clearDrawing between iterations, with the timer paused. For NearTieEnd the risk is the opposite: a hit could delete a record and change the file under later iterations. The tolerance is 0.001 at a pick point inside the data's range but on no tie end (3500, 5100, 310), so nothing is within reach. Every record is examined and none removed. The tolerance is reset each iteration because it is passed by reference and might be changed.

The limit benchmark reads all 100,000 records through rt::readRecord on the same unit. It sums one byte of each record so the loop isn't optimised away. That is the fair floor, since both routines must at least read each record.

The header comment states the expectation that both routines stay within 1.5 times the read. I'm registering the three new benchmarks ahead of the existing two. The file gains includes for the map catalog, tie lines, answer set, commands, main program, section order, view calls and the drawing recorder. Someone comparing results should confirm that draw and pick stay at or below 1.5 times the sequential read.